The demo's schedule exists only as row conditions inside the scene-drawing code, so tools that report time per scene or name the scene at a row have nothing to look it up in. A named table of row ranges is needed, and it must be checked against what actually draws so the two cannot drift apart.

Today `drawScheduledScene` decides what to draw with hard-coded comparisons on `musicRow()`. For example, greetings draw only for rows above 472 and below 607, and the wheels only above 607 and below 752. Rows like 607 therefore draw nothing. The capture bench wants to charge frame time to a scene by name, so I am adding `scheduleRanges` with a `scheduleRangeOf(row)` lookup. That lookup returns the first range whose `lastRow` is at or past the row, and falls back to the last range. I cannot derive the table from the conditions, because they are plain code. So both forms stay, and a test pins them together.

The test walks every row from 0 to `lastDemoRow`. First it asserts that the looked-up range really contains the row, which catches a gap in the table. Then it compares `scenesAt(row)` with the scene that the range's display name maps to. A local table pairs each display name with its scene's draw name, such as "arc bands" with `arcBands`. A range whose name is none of the seven, such as a boundary row where no condition holds, probably has to expect no scene at all. How that fits rows that an existing test expects to draw two scenes still needs a look.